When the process has too few free file descriptors to run the GitHub CLI, callers are told the CLI is missing or could not be run. Only the status query partly guesses otherwise, after the fact. A descriptor shortage should be recognised for every CLI run and reported as its own outcome. Status should then read "unavailable", not "componentMissing".

Today `authenticationStateOf` sees `GitHubRunEnd::notStarted` and only then asks `descriptorsAvailable(runDescriptors)` to decide between `componentMissing` and `unavailable`. That check comes after the run, so it measures the descriptors at a later moment than the failed start. It also helps only the status query. Every other caller still sees `notStarted`, which the shell-style status mapping turns into 127, as though the CLI could not be run. I want the check made once, in `runGitHubCli`, before the bundled CLI is even looked up. When it fails, the run gets a distinct end, `outOfDescriptors`, described as "not tried". That lets this file drop its `streams.h` include and the constant, and `notStarted` goes back to meaning "component missing".

The new enum value touches every switch over `GitHubRunEnd`. `statusOf` would otherwise return -1, so I give it 126 and update its comment. Other switches still need a look. I also need to confirm that `authenticationStateOf` lands on `unavailable` for `outOfDescriptors`, probably through its remaining branches. A test should run the helper under `ulimit -n 5` and expect a status answer of `unavailable` with `authenticated` false.